Ending leftover processes treats a child that is already on its way out as a process that was left running. Any child that happens to be mid-exit when the cleanup runs gets SIGKILLed and reported as a leftover, even though it would have finished on its own a moment later. On Linux, such children should get a short grace period to exit, and only those still running afterwards should be reported.

Right now end_leftover_processes goes straight into its loop. As long as has_live_children is true, it kills everything child_processes returns and reaps it. A child that exits between our last wait and this call, or is just finishing up, still shows as live, so it gets killed and probably reported as a leftover. I want a short grace window before that. I'll add a helper that polls has_live_children about once per millisecond until a deadline of LEFTOVER_GRACE_MS, using steady_clock so a wall-clock change can't shrink or stretch the window. It returns true only if children are still live at the deadline, and when it returns false end_leftover_processes returns the empty vector right away.

Polling seems simpler than a blocking wait with a timeout, because the existing loop already relies on has_live_children. The grace only comes before the first kill pass, so when no children exist there's no delay at all. If any child lingers, the normal kill path runs unchanged, including any child that finished during the window. The header comment and the constant need to describe the Linux behaviour. A test should check two things: a child that exits within the window is not returned, and a long-sleeping child is still killed and returned.